Today, when OpenVPN disconnects or switches profiles, the tunnel's resolvers are put back only through a --down script report, and a crash or kill leaves them until the next once-a-second look. The system's DNS should be restored the moment OpenVPN ends, however it ends, with no script run on every disconnect.

Right now the helper runs as both --up and --down. On DNS_DOWN, ReportDns calls RevertTunnelDns. If OpenVPN dies without running --down, only Tick notices, and that happens when the daemon's thread wakes on its one-second condition_variable timeout. I want the end noticed at once, so I keep a pidfd in the OpenVPN record and make it readable through OpenVpnEnded(): -1 when nothing runs. Launch opens it right after the fork. Restore opens it before the Alive check, so that if the pid is still ours at that point, the descriptor refers to our process and not to a reused pid. A condition variable can't wait on a descriptor, so the daemon's thread switches to poll, with an eventfd that JobsReady writes to.

With that in place, --down and the up=false report go away, because ending the process is the signal. A restart runs --up again, and that replaces whatever the last run set. Tick should still run when the poll times out or the pidfd fires, but not while stops are pending. Tests should check that a killed OpenVPN reverts DNS without waiting for the periodic look. They should also check that a restored pid that has been reused is not mistaken for ours, and that the parser now rejects DNS_DOWN.